The batch command's --manifest option writes its CSV to whatever path it is given. It will overwrite one of the run's own inputs, the settings file or the logo. It will also take a path that is one of the run's picture names, or a device, pipe, folder or dangling link, and nothing is refused before work starts. This can destroy input or collide with output. The command should refuse such paths with status 2 before writing anything, and should accept "-" to send the manifest to standard output, except in a dry run, which already prints there.

Today Run builds the request, prepares the output folder, and then constructs a TBatchManifest straight from options.manifest. Nothing looks at what that path is. Pointing it at items.txt, at the settings file, or at a picture name in the output folder silently clobbers data mid-run. A path like /dev/null or a FIFO gets opened as if it were a CSV file. "-" is taken as a file literally named "-".

I want the check to happen inside the existing try block, before PrepareFolder, so that a refusal goes through the same "nothing has been written" error path and leaves the folder untouched. The comparison logic (resolving links, case-insensitive picture names, ".." components, regular-file-only) belongs in its own unit. The header batch_manifest_target.h gives me IsStandardOutputManifest and RequireManifestTargetFree, which takes a description of the run's files. Here I only assemble that description: the settings file, every input except "-" (which sets readsStandardInput), the logo if there is one, the output folder and the picture extension from request.extension. That keeps this file small and leaves the path reasoning testable on its own. For "-", I refuse it together with --dry-run, since both would write to standard output. Otherwise I build the manifest over the supplied out stream, which needs a TBatchManifest constructor taking an ostream.

The help text should describe both rules. The tests should cover an input, an input reached through a link, the settings file, a picture name, one in other letters through "..", a link to a picture, /dev/null, /dev/stdout, a pipe, a folder, a dangling link and "-" with --dry-run. Each should exit with 2, leave the folder and the inputs unchanged, and leave the pipe and link in place. A further test should check that "-" writes to stdout and that an ordinary old CSV is still replaced.